The code style in this project is inconsistent. In some places a short if, a one-line loop body or a tiny function is written on a single line. In others the same kind of code is split across several lines. The formatting should be made uniform: short bodies should sit on the same line as their condition or signature wherever they fit. The source then reads the same everywhere, and formatting churn stops showing up in reviews. Behaviour must not change.

In this file, RowMatches, ServiceName and GetServiceNames each put short single-statement bodies on their own line. Examples are the `continue` after the empty-pattern check, the assignment of VENDOR_URI_ROOT, the early `return true`, the suffix append after the colon lookup, and the push_back in the token loop. The same pattern shows up across the other sources and tests, including small inline helpers like Contains and VendorScope and wrapped parameter lists. This points to one formatting rule applied over the whole project rather than a fix local to this file. Probably the formatter settings need to allow short ifs, loops and functions on a single line with a wider column limit, and then the tree gets reformatted.

Reformatting by hand per file would drift again, so I prefer to let the formatter do it everywhere at once. The things to guard against are purely semantic. No brace scope may change, and the comment in ServiceName must stay attached to the colon lookup. The long for-loop in GetServiceNames will end up on one line, which I accept under the wider limit. No new tests are needed. The existing ones should pass unchanged, which confirms that matching, suffix handling and splitting still behave as before.